A set-up shader can append instances to the camera's lens list at render time. A set-up shader appended this way is run as a lens even though it gives geometry. The render should refuse it, with a message naming the instance and saying why, the same way a scene file's own lens fields are checked.

When the scene file names lenses, `instanceNamed` with the Lens role rejects an instance whose declared result the role cannot take. In `SceneMode::begin`, though, the lenses come from the camera record's lens list after set-up shaders have run, and the only check on each tag is that it is a shader. So a set-up shader appended there, such as a `tqtDefine_v1` instance, gets run as a lens. The role rule lives inside `SceneReader`, which the render mode does not use. I will move the Role enum out into a shared core header, add a `roleMistake(instance, role)` helper that returns the explanation as text, and call it from `SceneMode::begin`. If it returns anything, I throw a SceneError prefixed "a lens that a set-up shader appended: ".

Callers that spell `SceneReader::Role::...` in the grid loader and the scene loader switch to plain `Role::...`. `instanceNamed` should probably use the same helper so the wording stays the same on both paths. The hostile-input test should pin the whole message: the instance name `tqtDefine_v1#1`, its shader, "gives geometry", and that a set-up shader runs only under "geometry", not as a lens.